The table-of-contents test builds a throwaway vector of insert return codes one push_back at a time before comparing it. This is verbose and out of step with the more compact layout the test files are moving to. The four registry_insert calls and their expected codes should be checked in a single expectation. The inserts must still run in their written order, because the refusal codes depend on it.

Right now the test declares a local `codes` vector and pushes four `registry_insert` results into it. The inserts go into the record heap (no-DB, then `db`, same name) and the type registry. It then compares `codes` against {0, 17, 22, 0}. The order is essential: the second insert of "__mox_TBI__ab" is the one refused, so reordering the two "__mox_TBI__ab" inserts would change which call returns 17. Other test files are being collapsed onto longer lines, probably to a wider formatting limit, and this accumulator pattern is the remaining verbose spot here.

I'll put the four calls straight into a braced `std::vector<uint32_t>` initializer inside `EXPECT_EQ`. I deliberately avoid `std::make_tuple`, even though the next expectation uses it for the lookups. Function arguments have unspecified evaluation order. That is fine for side-effect-free lookups but not for inserts that mutate the registries. Elements of a braced initializer list are guaranteed to be evaluated left to right, so the refusal sequence stays deterministic. The comment should say this, so nobody "simplifies" it into a tuple later. The expected values stay the same, and the test should still assert exactly 0, 17, 22, 0 in that order.